Decoding base64 in place is slower than it needs to be for large sealed buffers. It decodes one slice at a time into a temporary byte vector and then copies those bytes back into the buffer, so every slice costs an extra allocation and an extra copy. It also needs its own check for "=" at slice boundaries. I want in-place decoding to write straight into the caller's buffer, with no temporaries, and to run as fast as the codec allows. The results must stay the same: the same decoded size, and nothing back wherever decoding the whole text gives nothing.

Today base64_decode_in_place walks the text in slices of kBase64Slice / 3 * 4 characters. It hands each slice to base64_decode, which returns a fresh vector, and copies that vector to the running output offset. The slicing adds more complexity. Only the last slice may hold "=", so a non-last slice ending in "=" is turned away by hand. The loop needs a `start == 0` condition so that empty text still decodes once. Most of this code exists only to reuse a whole-text decoder that allocates.

The codec now has base64_decode_into, which writes into a caller's pointer and may be pointed at the text itself. Its contract says bytes land only over text already read, and `out` must hold text.size() / 4 * 3 bytes. The buffer is its own text, so that bound always holds. I call it once on the whole buffer and drop the slicing, the boundary "=" rule and the empty-text special case. Whole-text decoding already handles padding and "" the way the comment promises. The vector path also gets long runs of input instead of 64K-character chunks. The encoder still slices from the end, so kBase64Slice stays, and I reword the shared comment to say only encoding slices. On failure the buffer holds no meaningful bytes. That probably matches the partial overwrites the old loop could leave, but callers need a look to confirm they discard the buffer on nothing.

Tests should decode in place and compare against base64_decode. They should cover empty text, all three padding forms, sizes around the old slice boundary, and invalid text, including "=" in the middle. The vector and portable paths should be held to the same result.